The particle move loop is a hot spot, and each step of the walk over a batch's hits waits on the one before it. The loop re-masks the remaining hits past the consumed offset pair, so the next attempt cannot be found until the last one is done. The two acceptance tests also run as separate comparisons combined before the branch. I want this inner loop faster. It must stay exactly equivalent: the same attempts, in the same order, reading the same random words, with the same stream advance and the same move, frozen and attempt-count outcomes.

Today `MoveParticle` gets a bitmask of hits for a batch from `ScanPicks`, one bit per pair of words whose pick lands on a movable particle. It walks the mask with `__builtin_ctzll`. After each hit at `pick` it sets `used = pick + 2` and masks `hits` down to bits at or above `used`, because the pair right after an attempt is that attempt's row/column offset, not a pick. That mask depends on the previous iteration's `ctz`, so the loop is a serial chain. At the end of the batch the stream advances by `max(used, batch)` pairs, which covers an attempt on the last pick whose offset lies one pair past the batch.

My plan is to work out which hits are attempts all at once, before the loop. In a run of consecutive hits, the run's first hit is an attempt, the next is its offset, the one after is an attempt again, and so on. When a run ends, the following pair is a miss. So every run alternates on its own, starting from its first bit. To get the run-start bits I use `hits & ~(hits << 1)`. Adding only the run starts that sit at even places carries through those runs and flips every bit in them. XOR with the original, masked back to `hits`, therefore isolates the even-start runs. Those runs keep their even places, and the other runs keep their odd places. A run reaching bit 63 overflows the add, but the XOR still flips all of its bits, so it comes out correct.

With the attempt mask in hand, the loop only clears the lowest bit each time (`todo &= todo - 1`), and the chain no longer depends on the attempt body. I could instead keep the old shift-and-mask and just unroll it, but that keeps the dependency. The mask trick is branch-free and costs a few ALU operations per batch. The per-attempt read count becomes a local `read = pick + 2`, used where `used` was for the win and frozen exits. The end-of-batch advance checks whether bit `batch - 1` is an attempt: if so, it advances `batch + 1` pairs, otherwise `batch`. That matches the old `max`, because only an attempt on the last pick pushes `used` past `batch`.

The acceptance test becomes one signed comparison. `blocked` is all ones when `cells[to]` is not `Empty`, so `(delta + margin) | blocked` is non-negative exactly when the target is empty and `delta >= -margin`. This only holds if `delta + margin` cannot overflow. I am relying on `|delta| < 2^62`, which I should confirm from how `value`, `gravity` and `margin` are bounded. Separate branches are worse here because each test fails about half the time at random, so they would mispredict.

Edge cases: `batch - 1` as a shift count needs `batch >= 1`. It comes from `min(PickBatchLimit, remaining / WordsPerDraw - 1)`, so I need to check that the caller refills before that can reach zero. `ScanPicks` should also leave no bits set at or above `batch`, or else an attempt mask bit there would be read. This probably holds, but it needs a look in both the vectorized and portable paths.

Tests should check `AttemptsAmongHits` against a reference built from the old shift-and-mask walk. They should cover exhaustive small masks, random 64-bit masks, all-ones, alternating patterns, and runs touching bit 63. They should also confirm that a full simulation with a fixed seed produces the same final state, attempt counts and random-stream position as before, including a batch whose last pick is an attempt and a frozen exit in the middle of a batch.